The include directives in the busy test world source are in an arbitrary order, with the project headers after the standard ones and not sorted. The project's files should follow one consistent include order, so that diffs stay small and the layout is predictable. Behaviour must not change.

Right now this file includes its own header "BusyWorld.h" first. Next come <GL/gl.h> and <malloc.h>, then the standard headers, and then the project headers in a loose order. "media/Game_Sounds.h" sits between the engine headers, and "util/Rectf.h" comes before the platform and tools headers. Other files in the project are being brought to one layout: the project headers sorted by path, then the system and standard headers. Those other files are also moving to Allman braces and single-space trailing comments, probably by a formatter run. I am applying the same include ordering here.

The plan is to keep "BusyWorld.h" first, list the engine, media, platform, testworld, tools and util headers in alphabetical order, and then put <GL/gl.h> in its own group. <malloc.h> moves into the sorted block of angle-bracket headers, next to <cstdlib>.

The set of headers stays the same, so the only risk is a header that quietly depends on an earlier include. This matters most for <GL/gl.h>, which on some platforms wants windows.h first. Whatever supplied that before still comes ahead of it, but the project headers now come ahead of it too, so the file still needs a build check. No new test is needed, and the existing tests should pass unchanged.